The progress meter decides for itself whether stderr is a terminal, so callers cannot control it and it cannot be exercised without a real terminal. Test and extract modes should decide, keeping today's behaviour: no meter under -q or when stderr is not a terminal.

Right now `Meter(bool wanted)` folds an `isatty(STDERR_FILENO)` check into `active_` on non-Windows builds, and ignores its argument on Windows. The terminal test is buried in the constructor, so nothing that builds a `Meter` can ask for a visible meter on purpose. I want `Meter` to trust a single `show` argument. I'll move the terminal check into a small free function that returns false on Windows, and have `TestMode` and `ExtractMode` pass `!o.quiet` combined with it. One boolean keeps the interface as small as it is now; a second constructor parameter would only be a "force" switch in disguise. Any other place that builds a `Meter` still needs a look, because the meaning of its argument changes. The header comments on the constructor and on `active_` have to change to match.

I'm also dropping the `Draw(false)` call from `EndEntry`. From now on it only folds `packed_` into `before_` and resets `packed_` and `percent_`, and the line is probably redrawn on the next report. A test should pin down three things. A `Meter` built with `show` true receives reports whether or not stderr is a terminal. Passing false, as `-q` does, draws nothing. `EndEntry` no longer draws.